Gauge records whose fields sit at the ends of their ranges still produce commands that misbehave. One example is a needle with an offset of INT32_MIN, or a sprite or string box placed at INT32_MAX. The transform can overflow before it is even built. Pictures and text boxes far off the gauge still get draw commands, which pass huge coordinates to the rasteriser's fixed-point arithmetic. An enormous on-gauge box can ask for an unbounded font size. Every command built from such records should be finite. Nothing wholly outside the gauge should be drawn, and the rendering work should stay bounded.

Today the display-list builder trusts record fields more than it should. In `Needle`, the translation is built from `-e.offset_x` and `-e.offset_y`, which negates an int32 before any widening. With `INT32_MIN` that negation overflows. So I convert each offset to double first and negate afterwards. `AddBitmap` always emplaces a command and stores `in_gauge.Then(to_panel_)` as the transform, even when the mapped picture lands millions of units away. `Text` only skips a box when `box.Empty()`. That means a box at `INT32_MAX` still becomes a command, and its font size is taken straight from the box height and width with no cap.

The clean cut is at the point where commands are made. In `AddBitmap` I compute the transform once and map the bitmap's bounds through it. If the result does not intersect `out_.clip`, I return before any command exists, since nothing outside the gauge is drawn anyway. In `Text` I swap the emptiness test for the same intersection test. An empty box should presumably also fail `Intersects`, though I still need to check how `Intersects` treats empty rects. I could clamp coordinates instead, the way `Shift` clamps with `kMaxShift`. But a clamped picture would still draw something wrong at the edge, and the clip decides visibility more honestly. For the font, I add a maximum of 1024 inside the `std::min` call. A glyph bigger than any panel only means the box is wild, and the cap keeps rasterising bounded.

Some cases pass the clip test but are still huge. A box at the origin with `UINT32_MAX` width and height lies on the gauge and fills the whole panel. On the drawing side, `DrawText` should fill only the box's intersection with the list's clip. It should also skip glyphs when the text origin is beyond about 1.0e6, where Cairo's fixed-point coordinates would wrap. That means `DrawText` needs the clip passed in from `DrawDisplayList`. With the font capped, `text_width` and `line` derived from `font_size` stay modest. The origin can still be large for a huge box, which is why the renderer-side guard matters.

The test should build a gauge with the extreme records: a needle at `INT32_MAX`/`INT32_MIN` with extreme offsets, an icon whose id is `INT32_MAX`, a sprite at `INT32_MIN`, a string box at `INT32_MAX`, an unknown element kind, and a maximal box at the origin. It should check that every command has a finite transform, font size and origin x. Only the root and the huge box should yield commands, and the huge box should be element 6 with a font size of at most 1024. The rendered image should show that box's back colour at the centre.